The installer wizard misbehaves in a few related ways. Closing its window ends the program only during the installation run. On other pages a download, the wait for SQL Server setup or a version load keeps going with no window. When SQL Server setup exits with 1641 (it has already started a Windows restart), the wizard treats it like "restart needed later" and carries on. Changing the application icon can make the wizard vanish. Reports are not centred on the wizard. An error that escapes a handler during a long step is not reported by the wizard. Closing should always end the program cleanly, and a restart already under way should end the installer with a clear message.

Today `FormClose` returns early unless `FRunning` is set. So closing the window on any other page neither sets `StopRequested` nor calls `Application().Terminate()`, and a download or a wait for SQL setup goes on with no window. I'll make closing end the program on every page. It logs "The wizard window was closed" or the existing during-the-run line, depending on `FRunning`. When a restart is already under way, `InstallSelected` shows the info box, logs and calls `Terminate` itself, and the wizard probably closes as a result. So I skip the close log when `Application().Terminated()` is already true, to avoid a misleading second entry.

`LoadApplicationIcon` currently calls `DestroyHandle` and `HandleNeeded` after `SetIcon`. A handle made anew is a new, hidden window, so the wizard disappears. The window can take the icon on its existing handle, so I drop the recreation rather than trying to re-show the form afterwards. `ShowSystemInformation` passes `nullptr` as the owner of the setup info, so I pass `this` to tie it to the wizard.

For reports and stray exceptions, I register the wizard with `ui::SetMainForm(this)` in the constructor. I also point `Application().OnException` at `ApplicationEvents1Exception`, so an error that escapes a handler while a long step pumps messages lands in the wizard's error path and not in the waiting step. The destructor clears both, but only if the wizard is still the main form, so a later instance isn't unhooked.

Tests should check that 1641 gives a single information box, no Management Studio run, a terminated application, an invisible wizard still on `tsSQLInstall`, and the "Windows is restarting" log line. Code 3010 must still move on without terminating. Tests that share the application state need to reset the terminated flag between cases.